When two copies of the program share one PostgreSQL database, both may fetch the same API URL and write its cached XML row at the same moment. The old row is deleted in one step and the new row is saved in a separate step. Two programs doing this at once can leave two rows for one URL hash, or none. The cache needs to end up with exactly one row per key, whichever program stores last. This matters so that later loads and row counts stay consistent.

Today fetchEveApi deletes the old row for the key when m_holdFetched is not set, and later calls Save(true). StoreFetched calls Delete(m_urlHash) and then Save(true) as two separate steps. Nothing ties the delete and the insert together. A second program can run its own delete between them, or both can delete and then both insert. The result is duplicate rows or a gap where a reader finds nothing. The fix is to make delete-then-save one unit that is serialized per key.

I am adding a private replaceRow that both paths call. If the connection is already in a transaction, it joins it; that is probably the case when an owner's import stores held rows. Otherwise it begins its own transaction and commits it, or rolls it back on failure. Inside the transaction it takes a transaction-scoped advisory lock keyed on KeyOf(m_urlHash), then runs Delete and Save. A second program storing the same key waits on the lock until the first transaction ends, then replaces that row in turn. A per-key lock is better than locking the whole table because unrelated URLs do not block each other. Waiting is right here, unlike the download steps that skip, because every store should still land. Database failures go through flushErrors and return false. Delete may still raise, and StoreFetched's existing catch handles that. I also have to check that a raise inside an own transaction is rolled back by the connection.

Tests should pin down a few things. After any number of stores to one key, exactly one row remains. When the caller's transaction is rolled back, no row is left behind. A lock or begin failure returns false without saving anything.